The circular plot benchmark folds the repaints into every hover and slider-step timing. As a result we can't tell how much of a hover or page step goes to the model and scene updates and how much to painting. That makes it hard to see where the time goes at atlas sizes (50, 100 and 300 regions), and hard to judge whether chart-side speedups actually help. I want each hover and slider step measured both with and without its repaints, side by side in the output, with the region count and the painting choice labelled clearly.

Right now the file has three benchmarks, BM_open, BM_label_hover and BM_span_step, each run at 50, 100 and 300 regions. `move_pointer` sends the mouse-move event and then calls `settle()` itself. BM_span_step calls `settle()` after `displayRangeChanged(lower, 750)`. So every timed iteration includes delivering and painting whatever the change queued. The measured numbers are the sum of two things: the reaction to the event (filtering edges, changing pens and visibility) and the paint. When I work on the chart internals, these two costs can move independently. With one number I can't attribute a change to either.

I add a second benchmark argument, `painted`, with values 0 and 1, using `ArgsProduct` over the sizes. I also add `ArgNames` so the output reads n:…/painted:…. BM_open gets `ArgName("n")` so it is labelled the same way, but it keeps its single argument, since opening needs its first paint in any case. A small helper, `repaint(state)`, does the settling. When `state.range(1)` is set it just calls `settle()` inside the timed region. Otherwise it wraps `settle()` in `PauseTiming`/`ResumeTiming`. The events still get delivered and the scene reaches the same state in both variants; the only difference is whether the stopwatch runs.

The settling has to leave `move_pointer`. That function doesn't know about the benchmark state, and I want the caller to decide. The one call outside the loop, moving to the `away` point before the first iteration, now needs an explicit `settle()` so the first timed hover starts from a quiet event queue. Inside the hover loop I call `repaint(state)` after each pointer move, both onto the label and off it. That way the `visible_edges` check after the hover still runs against a settled scene in both variants, and the next move starts clean. I could have dropped settling entirely in the unpainted case. But then queued repaints would pile up and be paid in a later iteration or at teardown, which would blur the numbers again.

One caveat: pausing and resuming the timer has its own overhead. Benchmark's documentation warns it can be noticeable for very short iterations. These iterations are in milliseconds at real time, so I expect that to be acceptable, but the painted=0 figures are probably slightly inflated for small n.

The correctness checks stay as they are. After hovering, n−1 edges must be visible. After leaving the label, every edge must be visible again. These act as the test that splitting timing from painting changes nothing in what the plot shows. The header comment should describe the painted = 0 and painted = 1 variants.